When the ring is first shown, its opening frame has to build every still layer from scratch: the halo, the track, the blobs, the dot ring and the comets' pixel tables. That work runs on the main thread at the moment the window appears, so the first frame is slow. The still layers should already be built while the ring is still hidden, without stalling the UI. The first frame must still come out pixel for pixel the same as an unprepared one, even if the model, the pixel ratio or the time has changed in the meantime.

Today `RingFrame::paint` calls `updateKeys` and `makeBack` on whatever the frame holds. On a fresh frame that means every layer is made inside the first paint, and the comet bands and colour tables are made in `paintComets` after that. `clear()` drops all of it. Nothing about the ring's first appearance is anticipated. `RingCanvas::setModel` already knows the model while the widget is not visible, and that is the point to begin the work.

My plan is to have the frame build a whole separate `RingFrame` on a `std::async` thread. It runs exactly the steps of a first frame: `updateKeys`, `makeBack`, and `paintComets` into a scratch image, so that the comet tables get filled. The lambda captures the model and parameters by value and touches only the new frame's own images, never `this`. At the start of `paint`, if the future is valid, I wait on it and move everything it made into the current frame: keys, layers, back, back time, bands and colours. After that, the usual `updateKeys`/`makeBack` run as they do now. Any layer whose key, side or ratio no longer fits gets remade, so a changed model, ratio or time gives the same pixels. I prefer that to comparing parameters up front, because it reuses the freshness checks that already exist. `clear()` must reset the future first, which blocks until the thread finishes and throws the result away. The future is also waited on when the frame is destroyed.

In `RingCanvas` I need a one-shot flag so the preparation starts once, only while the canvas is hidden, using the still time when motion is reduced. The tests should compare a prepared first frame with a plain one in several cases: still fitting, still fitting at ratio 2, time moved on, model changed, and ratio changed. They should also check that clearing during a preparation leaves a frame that paints like an empty one.